The income sums over grouped revenues are written out twice, once in readTotals for one tenant's analysis and once in ListFigures::readOnServer for the whole list. Both build the same three columns: rent income, extra charges' income, and the first rent transaction on the tenancy's property. Both also build the same filter on the ledger's codes, compared without regard to case. Keeping two hand-written copies in step is error-prone, and the list's figures must add up exactly as one tenant's analysis does. The statement text for those columns and that filter should come from one place, so the two readers cannot drift apart.

Today readTotals, when it reads through grouped revenues, builds "sum(iif(lcase(r.g) = lcase(rent)...)) as t0", the matching "<>" sum as t1, and a min of r.d as t8, limited to rows whose lcase(r.p) equals lcase of the property code. A where clause then keeps lcase(r.g) in the lowercased rent group plus LowerCasedValues of extraChargeCodes. The list reader in another file repeats these pieces with its own local rentGroup string and an onProperty expression. The one real difference is the property expression. The single-tenant path passes a value it already has, propertyCode, which is probably quoted already, since it is wrapped in lcase() without SqlQuote. The list path passes the column expression iif(t.[property code] is null, '', t.[property code]).

So I am pulling the shared text into two functions next to FirstRentTransactionWhere. IncomeOverGroupsColumns(ledger, propertyCode) returns the three-column select list. It takes the property as an SQL expression, not a value, so both callers fit. IncomeOverGroupsWhere(ledger) returns the condition without the "where" keyword. Each caller keeps its own from clause and, for the list, its own leading tenant column and group by. Those genuinely differ between the two, so a single whole-statement builder would need awkward parameters. I am declaring both functions in the header with a comment that states the assumed shape of r(g, p, amount, d) and the case-insensitive comparison.

Care points: the generated text must stay equivalent. That means the +0 after each sum, the aliases t0, t1 and t8, and the spacing between the column list and " from ". Previously the trailing space after t8 supplied that separation, so the callers now have to add it themselves. In the list reader the where clause was followed by a space before "group by". The concatenation now writes " group by" with a leading space. The non-grouped branch of readTotals uses plain [revenue group] comparisons and stays as it is.

A test should compare the generated statements for a ledger with a rent group and a couple of extra charge codes. It should check that both the single-tenant and list queries still return identical t0, t1 and t8, including case-varied group names and a null property code on the list side.